Building the load vector for each axle position is a hot path in the fast position solver, and its per-hinge loop is slow because it branches for every hinge. It should run faster while producing bit-for-bit the same right-hand side.

In buildLoadVector, each axle adds its load to rhs[ns + 1], its moment about the end to rhs[ns + 2], and then walks h from 1 to numHinges. For every hinge whose distance hingeDist[h] is strictly greater than the axle position p, it adds load * (y - p) to rhs[ns + 2 + h]. That data-dependent branch inside a tight loop probably keeps the compiler from vectorizing it. I want a small helper that writes every row with a select instead of an if. It takes __restrict pointers so the compiler knows the hinge array and the rows do not alias.

A hinge that is not right of the load must keep its old row value exactly. Adding load * 0 could turn a negative zero into a positive one, so I select the old value instead of masking the term to zero. The helper indexes from zero and writes from rhs.data() + ns + 3. That needs a zero-based, contiguous hinge array on the tables, t_.hingeAt, which is probably built alongside hingeDist elsewhere. I still need to check that it is filled and has at least numHinges entries.

The edge cases are zero hinges, where nothing is written, and an axle exactly at a hinge, which must not contribute because the test is strict. A test should compare rhs bit-for-bit with the old loop, with loads left of, right of and exactly on hinges, and with rows that start as negative zero.